The message form's window title and its countdown title ("残り %1秒") are fixed Japanese strings. They cannot be translated, so the form stays in Japanese even when the rest of the interface is shown in another language. Both titles should go through the same translation mechanism the other forms use.

TMssgForm sets its window title twice. The constructor gives it a fixed "メッセージフォーム". TimerTimer then rewrites the title on every tick as "残り %1秒", filled with RemainingSeconds. Both are QStringLiteral values, so no translator ever sees them. The other forms are being moved to ui::translate with their form name as context, for example "HostForm" and "UpDownLoadForm". I'll do the same here with the context "MssgForm", which matches the objectName the form already sets, and include ui/Language.h.

For the countdown I keep the %1 placeholder inside the translatable string and call .arg afterwards. That lets a translator move the number within the sentence, which splicing pieces together would not. The title is rebuilt on each tick, so it picks up the current translation every time. The test should check that both titles go through the "MssgForm" context with the same source text as today, and that %1 is still replaced by the remaining seconds.